When a door moves, spent casings and shots whose origin lies in its sweep are not pushed and stay behind inside the moving door. They should be carried along like crates. Boxless world objects and other doors must still stay where they are.

Today the crate-pushing test in DoorTest treats a casing (GILZA) and a shot (PULKA) at origin x 20, z 10 as objects the door must leave alone, next to a boxless WORLD object. That matches a door push that skips those types. The wanted behaviour is that small movable debris gets pushed, so the test's list of fixed objects can no longer include them. I still need to check the push code in the door logic and widen its type filter there, rather than change how the sweep is measured.

The test still needs a second non-pushable case besides the WORLD object with zeroed mins and maxs. A FUNC_DOOR standing still at the same spot works well: doors pushing doors would be wrong, and it tests the type filter directly. Both fixed objects keep origin.z at 10 so they sit inside the sweep. It is probably worth adding assertions that a casing and a shot in the path now move along with the crate.